The GUI test binary fails when run as root, which is how tests run in our environment. The web engine will not start its sandbox under root, and setting the variable through ctest's per-test environment does not reliably work. Tests should start cleanly when run as root.

The test main currently defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. It does nothing about the web engine sandbox. Under root the sandbox refuses to start, so any test that creates a web view probably aborts. Passing QTWEBENGINE_DISABLE_SANDBOX through ctest's per-test environment does not reliably reach the process. Setting it inside main is the one place I can be sure it is in effect before anything starts the engine.

The fix follows the existing qputenv pattern. It has to run before the QApplication is constructed. I check geteuid() == 0 so that ordinary non-root runs keep the sandbox, and I add the unistd.h include that geteuid needs. A test for this only needs to confirm that the suite starts and passes as root. Non-root behaviour should stay exactly as it is today.